The same small helper, which gets the preferences manager from the shared-resources singleton without creating that singleton, is defined twice, as an anonymous-namespace function in the processor implementation and again in the core. The copies can drift apart, and each new caller has to write its own. Callers need one shared way to look up preferences only if the shared instance already exists.

Right now ProAudioProcessorImpl and Core each keep a private sharedPreferences() in an anonymous namespace. Each calls SharedRes::getInstanceWithoutCreating() and returns getPreferencesManager() or nullptr. The processor uses it in its constructor and destructor to add and remove itself as an action listener, and in readFaderAssignment. Core uses it in setState when the mode is storedPresetMode. I don't want to move one of the copies into another translation unit's header. The lookup is really a question about SharedRes, so I'm making it a static noexcept member there, findPreferencesManager(), with a comment saying it never creates the instance. Then both files drop their local copies and call it.

Behaviour has to stay the same. The lookup must never construct the singleton, because the destructor may run after SharedRes is gone, and it must still return nullptr in that case. Every call site already checks for null, so no caller changes beyond the name. Other files probably have the same helper and still need a look. A test should check that the lookup returns nullptr and leaves no instance created when none exists.